The sample log data used by the generator and the tests still carries the old station identity: the EMSI system line "Point of No Return, Tver, Russia", address 2:1111/11 and its file transfers. Replace it with a fresh fictional set of sample data.

When `Session` decides, on a 50% `r.Chance`, to print the EMSI banner, the generator writes "EMSI: Point of No Return, Tver, Russia" at `second + 10`. The recogniser and rate tests use the same old sample identity: 2:1111/11 receiving cbfile.pgp and sending error.txt. I want all of them to use one new made-up station, so the generator emits "Quiet Harbour, Pskov, Russia". Only the literal text changes. The `r.Chance(50)` call and the order of the random draws stay the same, so every other generated line keeps its timing and content.

The tests have to stay consistent with each other. They use 2:4527/63 with pntlst.z15 at 863 bytes and 863 cps, and areas.lst at 214 bytes and 214 cps. The per-session mean rate becomes (863+214)/2 = 538.5, and the bytes line reads 863/214. The column-seventeen test needs a near-miss name, so it uses 2:4527/6, which is a prefix of the real name, just as 2:1111/1 was. Any test or fixture that checks the generator's EMSI text still needs a look.